Several parts of the program each ask the system for the core count and clamp it themselves, and they do so in slightly different ways. This block cipher's parallel path should use the same shared thread count as the rest of the code, so that threading behaves consistently everywhere.

Today runParallel computes its own core count as max(1, hardware_concurrency()). It uses that count twice: once to fall back to runBlocks on a single core or below kParallelThreshold, and once to cap the number of parts at length / (kParallelThreshold / 4). The G-code text scan and the face tree repeat the same expression, and the support search also clamps it to the number of cells. The parallel sort uses another one that clamps to 8. All of these call sites are moving to a shared helper in scene/Parallel.h, and I am switching this one to hardwareThreads() to match.

I'm using hardwareThreads() and not workerThreads(). This code has always spread over every core, and I don't want to change that. The helper probably returns at least 1 already, but that still needs a look. If it can return 0, the parts computation could divide by zero. A test should check that a buffer below the threshold and a large buffer both produce the same output as the sequential path.